Each promotion kind's changes-update wiring (its marked change log statements plus the query that fetches a promotion's lines, and the column naming the id) is built inline inside the take function, so nothing outside that function can get at it. The texts a kind sends and runs in changes update need to be reachable on their own, per machine, for the any-choice, gift and sales kinds, without running the job. The behaviour of changes update must stay exactly as it is.

Today take_logged_bills, take_logged_gifts and take_logged_promotions each pass take_marked_promotions a MarkedPromotions that carries the change log, a line_query lambda and a line_key string. take_marked_promotions then builds a KeyedFetch from those, with the key field hard-coded as "MASTERBILLID". The log and the line query are logically one unit: a kind's changes-update text. But they are scattered across fields and built inside an anonymous namespace, so nothing can ask for them without running the whole job. I want to group them as MarkedLines, holding the MarkedChangeLog and a ready KeyedQuery. Each kind then exposes a function outside the anonymous namespace that builds this for a machine: any_choice_log, gift_log, sales_promotion_log. A new header, changes_update_texts.h, declares them. MarkedPromotions replaces log, line_query and line_key with a single texts member, and take_marked_promotions reads kind.texts.log and passes kind.texts.lines straight to KeyedFetch.

I could add a getter that returns the whole MarkedPromotions, but that drags in the local drop and open statements and the before_rewrites lambda. That lambda captures ctx, so it is not a pure per-machine text. The condition prefixes have to be kept exactly: bills use "where " with a.masterbillid, gifts " WHERE " with A.MASTERBILLID. Sales must still escape the machine number with sql_escape. A test should build each kind's texts for a machine number containing a quote. It should compare the log statements, the column, and the query produced for a sample condition against the current strings.